The grid's headers all sit together in one directory. Public headers, implementation-only ones (impl, painter, layout, call records) and the row model (items, rows, container, clock) are mixed, so nothing shows what may be included from outside. I want that boundary visible and the row model grouped on its own. This paint-pass test must keep building against the new layout.

This test file covers the paint pass on rendered grids: header, fixed rows, separator, backgrounds, selection, fading highlight, background picture, back buffer and update bands. It includes GridPainter.h, GridImpl.h and GridItem.h from the flat grid directory. The painter and impl are internals, and the item belongs to the row model. The headers are moving into a detail subdirectory under grid and into a separate rows directory, so every includer has to follow. Grid.h stays at the public level, as do the header, paint, common and platform includes.

For this file the work is only the include paths. The painter moves to grid/detail, the impl to grid/detail, and the item to gui/rows. Forwarding headers at the old paths would keep the boundary blurred, so I am updating the callers directly. The other includers, including the test support header now under gui/rows, get the same edit. The check here is that the existing paint tests compile and still pass unchanged.